The error for a folder holding two project files works, but the folder description behind it is awkward. Each found project carries its folder text together with a copy of the project file's name, which the project already records. The wording of the error has to stay exactly as it is, but the folder text should be a single optional path, with the name taken from one place. The checks in `pack_project` that build this error should also stop repeating it.

Right now `read_project_file` fills `folder_text` as a `FolderText` holding the given path and the name it was opened with. That name is also stored as `found_name`. When the project file turns out to be a link into another folder, only the path is replaced, by whatever `folder_path` returns, so the `link` half always equals `found_name`. The struct exists only so `SecondProjectFile::text()` can say "the folder that … leads to" when there is no path. I'll reduce `folder_text` to `std::optional<std::string>` and drop `FolderText`. I'll give `SecondProjectFile` a separate optional `dir` and a `link` string, and have the error text read `e.dir` and `e.link`.

In `pack_project` there are two returns that build `SecondProjectFile`: one for a name that leads to another file, and one for a second name. Each now has to pass `project.folder_text` and `project.found_name` as well, so I'll use a small local lambda that takes only the two file names. The message text must stay the same, including the case where `folder_path` gives no path and the link name is shown instead. A test should cover both: a folder given directly, where its path is quoted, and a link into an unnamed folder, where `found_name` is quoted. Any other readers of `folder_text` probably still need a look for the type change.